The main window only goes part of the way in responding to the controller. It can connect and disconnect, show a connecting mode and write the info line, but most controller events are not acted on. The status panels for ignition and work mode, the gas-switch picture, the port and auto-search menu items, the transmission-quality window and the message history are missing. Idle time only handles a pending relayout, never a pending firmware upload. The window should respond to every controller event in one place, drive those panels and windows, and let tests watch what each page is asked to do.

Right now the window declares only the connection pieces the start-up action needs: the connect/disconnect toggle, the connecting mode, the connection state and the info line. There is one entry point for controller events, but the idle work, PracaBezczynna, only runs a pending relayout. Its comment already says the rest of the idle work arrives with the event dispatcher. The click on pnlStanPolaczenia is a lambda inside the panel builder that restarts the start-up timer unless the panel's state is 4. Connection behaviour is therefore spread between the builder and a few methods, and the pages are reached directly through their widgets.

I want ObsluzZdarzenieSterownika to become the only road from the controller to the window, written as one switch over every event. Rows longer than a few lines go into private helpers: folders, settings, identification, live data, connection stage, the calibration and firmware steps, and the error label colour. The dispatcher returns early if the window is destroyed or the controller, the language or the options page is missing. It never lets an exception escape, because it is a callback from the controller object. The state it keeps between events becomes plain members: the message line, the "errors remembered" and "rpm lost" flags, and the paths used for saving. The "rpm appeared" notice is a static inline, so it fires once for the whole run and not once per window.

I could have kept calling into the page widgets directly. Instead I give each area of the window its own page object, held in a struct of unique_ptrs that the window creates after UtworzOkna, so a test can swap in recording pages. The pages are only forward-declared in the header, so the struct needs its constructor, destructor and move operations defined out of line. In the destructor I reset the struct before the secondary windows go, because some of those windows hold components the pages use. The window also gets named operations such as OdswiezNastawy, PokazBledy and UstawTrybKalibracji, so the rest of the program does not need to know which page owns what.

The connection menu grows port selection, auto-search, a status-panel click handler, ignition and work-mode setters, and the switch picture. That picture has its own pixmap lists, mouse handlers and a remembered level and LED. Its level and LED start at -100, so the first real state is always drawn. SprawdzPolaczenie is the one gate every command to the controller asks first; without live data it shows the [11]/025 message over the given owner, or over the main window when none is given. The message history lives on the window, oldest first, and FrmPGKomunikaty is built over that vector instead of its old geometry arguments, so it shows the same data newest first. FrmJakoscTransmisji loses its old arguments too. Both constructors must change to match.

Tests must not sleep or pump a real event loop, so the wait and the message processing become injectable functions. By default they are msleep and processEvents, and a null function passed in is replaced by a no-op. The clock that stamps new messages is injectable for the same reason. A few edge cases: the old-FTDI warning sets its "shown" flag before the box opens, so an event arriving while the box is up does not open a second one. The calibration can report a progress position outside its range, so it is clamped. A live frame shorter than the 6-byte header plus 9 fixed bytes has to be rejected. Wherever page switching toggles updates, an RAII guard replaces paired setUpdatesEnabled calls, so an early return cannot leave updates off.

Tests should check that each event reaches the right recording page and that an exception thrown by a page does not escape the dispatcher. They should check that nothing runs after destruction, that the rpm notice appears once per run, and that history order and timestamps follow the injected clock. They should check that a second FTDI event during the box is ignored, and that the idle handler does the relayout first and then the firmware upload.